Failures in the wireless backends are recorded in one process-wide place. Every caller, and every test, has to clear it before and after use, and it only keeps a sentence of text. A caller that wants to react to a failure, or print it in machine-readable output, can only match on wording. For example, it cannot reliably tell "no such interface" from "interface exists but nl80211 doesn't serve it". Each probe, scan and cached-run call should report its own failure to its caller. Alongside the message and error number it should give a short, stable code. Tests should not depend on shared state.

Today a backend that fails calls diag_fail or diag_fail_hint. That records the first failure in module state, and diag_failure reads it back later. The same module also keeps diag_count, which counts passes, fetches and scans that heard nothing. Because all of it is global, the nl80211 fixture has to call diag_reset in both SetUp and TearDown. InterfaceItCannotServe resets between probe and scan and again at the end. The Diag tests need their own fixture just to reset. The text is all a caller gets: if the probe for "lo" fails, the message might be "nl80211 not available (no cfg80211)", "lo: not an nl80211 interface", or "nl80211: Protocol not supported" under qemu-user. Nothing short and stable ties those three together.

I want the failure to travel with the call. Each op (probe, scan, current) takes a pointer to a small cause record owned by the caller, holding text, code and err. A single setter records the first failure and ignores later ones. It returns true when it records and false when something is already there. That keeps the existing "first failure stays" rule. When no code is given, the setter derives one from the error number: ENODEV gives "no-device", EPERM "no-permission", EBUSY "busy", and no errno gives "scan-failed". A caller can still pass an explicit code, such as "cache-io". The hint variant goes away, because the code now does that job.

Why not just add a code field to the global? The ops already return an int result, so a record passed by pointer is the cheapest way to carry the extra information. The global would still leak between runs and still force every test to reset. With a record per call, isolation is free: the fixture holds a member and clears it in SetUp with why = {}. TearDown then only needs nl80211_destroy and list_clear.

The counters are the awkward part. The nl80211 tests currently assert diag_count().empty for "no network" outcomes and passes == 5 after a refresh run. Those counts probably move onto the backend context, since the fake context in the flow tests starts with counts = {}. The "no network" case should instead be pinned by its code, which the flow tests expect to be "no-network". I'll drop those count assertions from the nl80211 tests and leave the counting to the flow tests. Whether nl80211 should assert per-context counts later still needs a look.

Other pieces follow from this. backend_refresh and backend_open take the record too, and the fake's pass sets a cause when it fails. The fake also has to initialise the context's new fields. The wext tests carry codes as well: "no-wext" by default, "no-device", and "scan-failed" for an SIOCGIWRANGE failure. The scan helper here passes &why to scan or current, and failure() simply returns why.text.

The edge case worth a test is the "lo" probe. All three possible texts must give "no-nl80211", including qemu-user's EPROTONOSUPPORT. So that code has to be set explicitly rather than derived from errno. For "lumra-none0" the text "lumra-none0: No such device" must give "no-device". In InterfaceItCannotServe I'll loop over probe and scan, each with a fresh cause. Each pass checks that the text is one of the allowed ones and that the code matches exactly. Probe must return the serves value. Scan must return kUnserved when serves is 0 and -1 otherwise, so both entry points are held to the same answer.